In the hierarchy builder, GroupByElement and GroupByElementInMaterial each carry their own copy of the same element walk. Both find the group's run of the grouping order (or fall back to scanning every element read), call the visitor once per element, and fill the work list with that element's polygons. The two copies differ only in the shader they pass: -1 in one, the material's shader in the other. Any fix to one can silently miss the other. I want that walk to exist once, with both groupings behaving exactly as they do today.

Right now GroupByElement and GroupByElementInMaterial each build a visit lambda and then run the same block. That block asks WholeGroup whether the group keys cover the whole group. If they do, it calls FindGroupRun to get a cGroupRun named within. If they don't, it treats the result as kNoRun. It then returns IDS_ERR_MEMORY straight away if that is what came back. If a run was found (found == 0), it hands each element run to ForEachKeyRun with kGroupElement, and that element's fill appends memory->groupOrder from run.begin up to, not including, run.end. Otherwise it loops e from 0 below loader->elementRead and fills through AppendElement(e, shader), stopping at the first non-zero visit result. The only difference between the two copies is the shader argument: GroupByElement passes -1 and the material variant passes its shader. The comments differ a little, but the logic does not.

The cause is plain duplication. It probably arose when the material-level grouping was cloned from the top-level one. I will make this a member function of cHierarchy, because it needs memory, settings and loader, and it calls the member Append and AppendElement. The visit lambdas are local and capture their surroundings, so the helper has to be a template over the visitor type. Passing a std::function would also work, but it would add type erasure for no reason and change the call cost on a path that runs per element. A template member called only from this source file can be declared in the header and defined in the source file ahead of its two callers. That is enough, because nothing else instantiates it. If another translation unit ever calls it, the definition has to move. I will name it ForEachGroupElement, taking shader, story, cls, layer and the visitor, and document in the header the -1 meaning "any", the early stop and the memory error.

The edge cases are the ones the current code already handles, and they must carry over unchanged. A memory failure from FindGroupRun must come back as IDS_ERR_MEMORY before any visit. When WholeGroup is false, FindGroupRun must not be called at all. A non-zero visit result must stop the walk and be returned as it is, on both the run path and the fallback path. When loader->elementRead is zero, the fallback returns 0 without visiting anything. The fill closures passed to visit capture run and e by reference. That is fine because visit calls them synchronously, as it does today.

Each caller's visit lambda, including its memory->FreePolygonList cleanup, stays where it is, and the two function bodies shrink to a single return of the helper. The header needs the declaration next to the grouping functions. Nothing else should need to change. The melange material index and the benchmark reordering being worked on at the same time are separate.

A test should compare object hierarchies, including names and polygon counts per element, from grouping by element at top level and inside a material, both before and after the refactor. It should cover both the whole-group path and the fallback path, a visit that fails partway so the early return is checked, and a forced memory error that surfaces as IDS_ERR_MEMORY.